The printout benchmarks still feed the printout with rows of preformatted strings and the old print header, whose period totals are floating-point. The printout, like the rest of the reporting code, now takes a typed period of records with whole-cent amounts and a shared report header. The benchmarks should build the same 10,000 synthetic transactions and the same header in that form. Then they compile against the current printout API and keep measuring the same workload: building, previewing the first page, and printing every page to PDF. Their numbers should stay comparable to earlier runs.

Today `TransactionRows` builds a `TStringsArray`. Each row holds six strings: an id of 100000 plus the index, a date formatted "MM/dd/yyyy", a category, an income column, an expense column and a note. The amount is produced with "%d.%02d" and put in the income column when `i % 7 == 6`, otherwise in the expense column. `Head()` fills a `TPrintHead` field by field, with the totals as doubles 523456.78 and 412345.67. All three benchmarks pass these to `BuildTransactionsPrintout` (directly, or during setup in the PDF one). Since the printout now takes a period and a report header, I need to produce those types instead.

I want the data to be identical, only typed. Each record gets the integer id, the `QDate` itself rather than its text, an income or expense record type in place of which column is filled, the same category and note, and the amount in cents. The cents value is (1 + (i*37) % 500) * 100 + (i*13) % 100. Because (i*13) % 100 stays in 0..99, that matches the old string digit for digit. The header totals become 52345678 and 41234567 cents. I reserve `count` entries in the period's records, as the old code reserved the string array.

I build the period by hand rather than reading it from the generated book, the way the export and search benchmarks do. Building it here keeps this benchmark self-contained and the workload unchanged. I only fill the records. The category totals and the period's own income and expense totals are probably not needed by the transactions printout, but that still needs a look. Both structs are brace-initialised, so the field order has to match their declarations. Income must come before expenses in the header, and in each record the order must be id, date, type, category, amount, note. I need to check this against the headers, because a swap would still compile with integer fields.

The benchmark bodies only change the local variable type. What should hold afterwards is that the printout of the 10,000 rows has the same page count as before. The PDF benchmark's comment says 193 pages, so that page count is what I would check.